Each time the hosts lists are applied, the system hosts file gains another copy of the selected lists. default.hosts is refreshed from the system hosts file at start, so it already holds what the last apply wrote, and the next apply writes it all again. Applying should give the same system hosts file every round. The user's own edits should be kept exactly once.

Today applyHostsFiles hands the list of source paths straight to platform.writeHostsFile, which probably just concatenates them. Nothing in the output says where an applied list starts or ends. So when default.hosts is refreshed from the system file, it cannot tell the user's lines from lists that were applied earlier. I want each list written between a "# >>> Tarnowlock: name" line and a matching "# <<<" line. Then the refresh of default.hosts, and the local-file copy in startUpdate, can drop the framed blocks with dropAppliedLists. I build the bytes with appliedHosts, from the names paired with each file's contents. I stage them in a QTemporaryFile and pass that single path, so the platform write path stays as it is. I don't have to teach every platform backend about markers.

A source that fails to open must not be written as an empty list. So I track a read flag. Any failure to open, write in full or flush falls into the existing failure log. The tests should pin three things. Repeated start/apply rounds give byte-identical output. A line the user appends is kept once. If the end marker is deleted, the lines are kept rather than dropped. The existing apply test also needs updating to expect the marker lines around each selected list.